The engine install code still spawns `tar` and converts paths to text through the engine's own process and text helpers. The rest of the engine is moving to the shared `os` layer for both, and this file should follow so there is one process and UTF-8 implementation. `install_engine` has also grown into a long function of numbered steps: free-space check, engine program update, model download, checker. It is hard to read and hard to reason about one step at a time. It should read as a short sequence of steps, with install and uninstall behaving exactly as they do now.

Right now `unpack` builds a `SpawnSpec` with `search_path = true`, runs it through `spawn_process`, waits on the `Child`, and reports a bad exit through `exit_code_debug`. `not_enough_space_text` and the uninstall error list turn paths into text with `lossy_utf8`. All of these come from the engine's own process and text headers. The daemon and request code are moving to `os::ProcessCommand`, `os::start_process`, `os::Child`, `os::utf8_lossy` and `os::exit_code_debug`, so this file would be left as the last user of the old helpers. I switch the includes to the `os` process and UTF-8 headers and use those names. The one non-mechanical spot is the search path. The old spec took a boolean, while the new command takes a search path value, which I fill with `os::current_search_path()`. That is probably the same lookup `tar` got before, but I still need to confirm it reads the same `PATH`.

The larger part is `install_engine`. It runs four steps inline, kept apart by numbered comments. I pull the first three into helpers in the anonymous namespace, each returning a `Status`: a free-space check, an engine program update, and a model fetch. `install_engine` then becomes a chain of calls, each turned into `err(s.error())`, followed by the checker step, which stays where it is. I considered keeping one function with early returns, but separate helpers let each step's comment state its own rule, and the steps become easier to test on their own later.

I have to check the logic carefully for equivalence. The free-space helper keeps the same per-model missing-bytes sum. Returning early when `missing == 0` matches the old `if (missing > 0)` guard, so directories are still created only when something is missing. The engine update is the trickiest part. The old code reached `fetch_engine` with its error propagated only when no program was found. When a program was found, it counted as current either because `PELUNDRA_ENGINE_CLI` was set or because its stamp matched `ENGINE_BUILD_STAMP`. Otherwise it emitted the "Updating…" progress line and ignored the fetch result. Written as early returns, that becomes: no program means fetch and propagate; an env-named program means ok; a matching stamp means ok; anything else means emit, fetch with the result discarded, and ok. The stamp is read only when the env variable is unset, as before, and the unused `program` local goes away.

In the model step, `create_engine_dir` and `download_file` results can be returned as they are, since both are `Status` values. The caller still wraps them, so the error text does not change. A failed download still unlinks the partial file only when it is larger than `env.model_bytes`. A "successful" download whose size differs from the expected size is still removed, with the same truncation message.

Edge cases I want to keep in mind: a partial model smaller than expected must survive a failed download so it can resume, and a failed engine update with an older program present must not fail the install. The checker step must still only change the final "done" text, not the result.

Tests should pin these down: the not-enough-space message with a fake `free_bytes`; no update attempt when the program comes from `PELUNDRA_ENGINE_CLI`; a failed update with a stale stamp still ending in success; a truncated model being removed with its message; an oversized partial being deleted while a short one is kept. A small test that `unpack` finds `tar` through the search path would also catch a mismatch in `os::current_search_path`.